With "転送モード" (auto-paste) switched on, the main window never tells the user which window text will be sent to. The title stays plain and the transfer indicator never shows a known target. F9 fills the clipboard but does not bring the target forward or paste into it. The title should read "Varnix    転送先：[ <target title> ]" and the indicator should light while a target is known. F9 should paste into that target. Unchecking the mode should reset both and leave only clipboard copying.

Right now the "転送モード" checkbox (CheckBox3) only writes ctx_.settings.AutoPasteFlg. Nothing follows the foreground window. TMainFrm therefore has no target to show in its title or pass to the indicator (Shape1), and TransferTxt1Execute leaves the text on the clipboard and stops there. The target-tracking logic needs an owner and a way to report back to the window.

I'll have TMainFrm implement the TargetView interface from transfer/TransferTarget.h and own an AutoPaste through a unique_ptr. It gets created in applySettingsToWindow, registers the window as a view, and unregisters in the destructor so the tracker never calls into a dead window. showTarget builds a TransferTarget and sets the title through MainWindowTitle. It also updates the indicator, so both always agree. The checkbox toggle goes through setAutoPaste rather than writing the flag directly, which lets the tracker clear the target when the mode is turned off. TransferTxt1Execute starts the paste only when AutoPasteFlg is set, so transfers with the mode off still just fill the clipboard. I'll expose autoPaste() so tests can drive the timer tick without waiting on real time.

The test should fake the platform: window 42 titled "無題 - メモ帳" is in the foreground and can be raised. The indicator starts unknown. After one TransTimerTick, the title and indicator should show that target. F9 should put the memo text on the clipboard, raise only 42, and eventually send four keys. Clicking the checkbox should clear the flag, restore "Varnix" and unset the indicator. A second F9 must not raise anything else.